Several places load optional system libraries (PulseAudio, Avahi, libqrencode) at runtime and each repeats the same open, look-up-symbols and all-present check by hand, with slightly different rules. I want one consistent way to load such a library and its functions, so that the rules for failure and lifetime live in one place.

Today pulse() opens libpulse.so.0 with dlopen using RTLD_NOW | RTLD_LOCAL, returns an empty table if that fails, and otherwise expands VANTELORQUIST_PULSE_FUNCTIONS into a dlsym plus reinterpret_cast per name, ANDing each result into `all`, which becomes `loaded`. The handle is deliberately never closed because the library's threads and atexit handlers may outlive any user. The Avahi loader repeats this almost line for line, and the qrencode loader does a looser version that checks its two pointers at the end. I plan to add a small SharedLibrary helper and give it two jobs: resolve(member, name), which fills a function pointer of the member's own type, and complete(), which is true only if the open succeeded and every resolve found its symbol. Each RESOLVE macro then becomes a single call.

The edge case I must keep is lifetime. The helper is a local that goes out of scope once the table is built, so it must not close the handle then, or every pointer in the table dangles; that needs a look in the helper itself, and the old "never closed" comment should live there rather than here. I also drop the dlfcn.h include from this file. A test should confirm that a missing library, or a missing symbol, yields nullptr from pulse().